When the Correcao value in Bravona.ini is set too low, the EAN-13 picture is made narrower than the symbol. The last bars then fall outside it, and labels and test prints come out with a barcode that no scanner can read. Nothing warns the user, and a zero, negative or nonsense value is not caught early either. Before anything is printed, the program should check that the configured factor lets the whole 12-digit code be drawn. If it does not, printing should stop with a clear message that names the offending value.

Today DrawEAN13 sizes the box width as fator_correcao times BarText.size() times kWidthTwipsPerDigit, working in float, and passes that to setOuterWidthTwips. That call only refuses sizes that are not finite, are negative, or exceed kMaxOuterTwips. A small positive factor therefore gives a perfectly valid box that is simply too narrow. BarDrawing still places its modules, and the ones past the last pixel column are lost. The cut is silent, so the fix belongs in a check that runs before any drawing, where the caller can still tell the user. It does not belong inside the drawer.

I want a predicate, ean13_cabe_inteiro, that reproduces the width arithmetic exactly. So I pull it into a shared helper, ean13WidthTwips, that both DrawEAN13 and the predicate use. That way the float rounding cannot drift between the two. The predicate first rejects widths that are not finite, that are ≤ 0, or that are above kMaxOuterTwips. That constant has to move out of its anonymous namespace into the bar-drawing header so it can be reused here. Next the predicate follows the box: round to whole twips, convert to pixels, and subtract PictureBox::kBorderPx on each side. Module n lands in column kColumnOffsetPx + n, so all 95 modules fit only when the inner width is greater than kColumnOffsetPx + 95. I fix the digit count at 12, which is what the labels hand DrawEAN13. A caller then has to turn a false result into the message about Bravona.ini, showing the factor with a decimal comma, and that caller still needs wiring into each test-print window that draws an EAN.

Tests should pin the boundary and not just trust my formula. I want a table of factors just above and just below the threshold (about 0.8555 against 0.855), plus the built-in 1.1, zero, a negative value, NaN, infinity, 300, and a factor narrower than the border. For each, the predicate's answer should match whether zbarimg reads the drawn, painted symbol back whole. Another test should check that every test print stops with the exact message and prints nothing.